The placement tests, and several neighbouring suites for tracking, button refresh, skin loading and capture destinations, carry large catch-all tests. Each one bundles many unrelated expectations: exact anchor arithmetic, clamp order, drag, auto-position and top-most handling, exclusion and hang holds, and INI key parsing. When one of them fails it is hard to tell which behaviour broke, and they tie the suite to fine details.

I want these bundled tests dropped from the suites. The placement file should keep only the focused cases: the two-monitor choice, the monitor-rect lookup, and the closed-target/wild-offset robustness test. The remaining suites must still build and pass.

The placement file has three kinds of test today. `AnchorBase, EveryAnchorAlongOneAxis` checks the five anchors against a 100..500 target with a 64-wide widget (100 - 64, 100, 268, 500 - 64, 500). It also checks that the bad anchors -1, 5, 7 and 1000 give 0, and that the halving truncates toward zero. `OffsetsAddToTheAnchorBaseAndTheMonitorClampsInOrder` walks `Place` through offsets, a maximised target whose centred base is -32, an unknown anchor, and a widget larger than the monitor. `PressedAutoOffAndTopMost` covers three things: a held widget is reported as (-99999, -99999), `PositionAuto = 0` leaves `BaseX` alone, and `TopMostChecked` marks the last move top-most. Each of these folds several independent rules into one body. A single regression there shows up as a wall of mismatches.

I take them out, together with the matching bundled tests in the other suites. In tracking, those are the fixed/pressed/excluded/hung hold loop and the busy-or-excluded "stays where it is" test. In refresh buttons, they are the overlapping-button test and the `RefreshButtonsIfChanged` test. In skin loading, they cover key case-insensitivity with the 127-byte tooltip, the rectangle cut-outs with the startup-folder lookup, and `ApplySkin`. The capture suite loses the -1 destination table. I am not rewriting any of these into smaller tests here. That would be a separate decision, and I would rather make it with the coverage gap in front of me than hide it inside this cleanup.

I could rewrite each one as several narrow tests in place instead. That grows this change a lot, and it mixes a removal with new assertions I would then have to defend value by value. A straight removal keeps the change reviewable. Whatever coverage is still wanted can come back deliberately.

What I have to watch is what the survivors still depend on. The `Placement` fixture keeps `SetTarget` and `Place`. `TwoMonitorsUseTheOneTheWidgetOverlapsMost` probably uses `Place`, and `ClosedTargetAndWildOffsetsStayWellDefined` may use `SetTarget`. I need to check both so I don't leave an unused helper or break the build. The same goes for includes: once the `AnchorBase` test is gone, the header that declares it may only be needed through `Place`. In the tracking and refresh files, `std::function`, `ExclusionEntry` and `States` may lose their last user, while `Look` is still used by the skin-without-buttons test, and an unused static helper in an anonymous namespace can trip warnings-as-errors. Each of those needs a look. In the skin file, helpers such as `Looks` and the `kGrey` constant may become unused too.

No new test is needed for this. What matters is that every remaining test in these files compiles and still passes unchanged, in particular `MonitorRect, LargestOverlapThenNearestThenFirst` and the vanished-target tracking test. I also need to confirm that no other test relies on state or helpers defined only alongside the removed ones.